Alerts drawn on the screen by the kit are a fixed 440 by 130 box. The message and the informative text are each drawn on a single line at fixed positions. A long file name in "already exists", a longer sentence, or a text with line breaks runs off the window's edge or under the buttons, and the user cannot read it. A row of long button titles can also overrun the window. Alerts should size themselves to their content. Text should wrap to fit, down to breaking a word with no spaces. The buttons should stay clear of the text, and the whole alert should stay on a small screen.

Today AKScreenAnswers::alertAnswer makes a KeyWindow of a fixed 440 by 130. Its position is centred and raised by 100. AlertView draws messageText at (20, 18) in a 15-point system font and informativeText at (20, 48) in the default font, each as one unbroken string. The buttons are placed right to left from w - 20 at y = 14, each at least 80 wide. Nothing measures the texts against the window, and nothing checks that the button row fits. The save panel's "already exists" alert even carries a comment asking callers to keep lines short. That is the real cause: the alert never lays anything out.

I want the layout to be a pure function of the alert and the screen size, separate from building windows. A test can then check the geometry without running a modal loop. It returns a struct with the window size, the wrapped lines (each with its rect and a message flag), and the button rects in the alert's order. AlertView keeps that layout and draws from it instead of holding the NSAlert. alertAnswer takes the window size and button places from it. Its declaration goes in the header next to AKScreenAnswers, with a forward declaration of NSAlert.

Wrapping works per paragraph. It splits at newlines first, then joins words at spaces while the measured line fits. A word wider than the line is cut at the longest fitting head, found by binary search over UTF-8 character boundaries so no multi-byte character is split. If not even one character fits, the cut still takes one, so the loop always advances. Empty paragraphs still give an empty line, which keeps "One line\n\nA line after" spaced. The width starts from the longest natural line, clamped between a minimum and a maximum text width, and never narrower than the button row. That prevents overlapping buttons when there are a few long titles. If the result is taller than the screen allows, the width grows by half at a time until it reaches the screen's room. The room is itself kept at no less than the minimum.

The edge cases are an empty message or informative text, which must not add a paragraph gap or stray lines. Another is no text at all, which skips the gap above the buttons. An enormous unbroken word on a small screen is the third. Window placement also changes. It stays centred and a little above the middle, but is clamped so the window is not pushed past the top edge, and at zero so it does not go off the left or bottom. On X11 a titled window's decorations might still push the title bar off screen when the alert is near the top. Keeping the title bar visible at map time is probably a backend concern that needs a look there.

The short-lines comment in panelAnswer no longer holds, so it goes. The old per-button width math and the running x in alertAnswer are replaced by the layout's rects. Escape and close handling is untouched.

A test should run AKLayoutAlert over varied rows. These cover a normal replace prompt, a long unbroken name, a 640 by 480 screen, embedded blank lines, long button titles, and a 600-character word on a short screen. For each it should check that the window fits the screen and that each line measures within its rect. It should also check that lines lie inside the window and miss every button, and that buttons run leftward from the first. Finally, the concatenated lines should equal the original text apart from whitespace.